Several test fixtures each carry their own private copy of the same small helper, one that reads every record's extension and annotation back from the database in file order. Some also repeat the same block of fake widgets and editing and lookup contexts. The import-records tests have their own `Records()` member that does exactly what the same-key tests' `AllRecords()` does. I want one shared way for any store test to compare the database's full contents against an expected list, so the copies cannot drift apart and new tests don't have to write it again.

Right now `ImportRecordsTest` has a protected member `Records()`. It builds a `std::vector<std::pair<Text, Text>>` by calling `db_.ReadRecords(1, db_.RecordCount(), ...)` and pushes back each extension and annotation pair. It does not filter anything, so records marked deleted come back too. That is why the cancel test calls `PurgeDeleted()` before comparing. `SameKeyTest` has a near-identical `AllRecords()` and a local `Records` alias. The record-command and search-liveness fixtures repeat the fake text boxes, window, message boxes, clock, event pump, registry and the two contexts. The helper takes nothing but the database, so there is no reason for it to be a fixture member at all.

I'm moving the reader into the store fixture header as a free inline function, `AllRecords(ExtensionDatabase&)`. It sits next to a `Records` alias with the same vector-of-pairs type. I prefer a free function over a method on `StoreTest` because the search fixture also has a `db_`. A function that takes the database can be used from any fixture, and from a fixture template, without inheritance tricks. The duplicated widget and context members go into a shared `EditingTest<Base>` template, so `SameKeyTest` becomes a plain alias of `EditingTest<StoreTest>`. The record-command and search fixtures derive from it and keep only their own extra members and `SetUp` work. `RecordCommandsTest` called its context `context_`, and it has to become `editing_` to match the shared member.

In this file the work is mechanical. I drop `Records()` and call `AllRecords(db_)` at each comparison: the duplicate-policy table, the manual-cancel check, the several-entries-against-one-record loop and its final check, the one-entry-against-several test, the append-with-repeats test, and the marked-before-import test. The expected literals keep spelling out the full vector-of-pairs type. Switching them to the new `Records` alias would be a fine follow-up, but it isn't needed. A couple of long `EXPECT_EQ` lines need re-wrapping because the call is longer.

Behaviour has to stay identical. The shared function reads from record 1 through `RecordCount()` in file order and keeps deleted-but-unpurged records, just as the old member did. So the assertions that rely on `PurgeDeleted()` first still mean the same thing. An empty database gives `ReadRecords(1, 0, ...)`. That behaves as it did before, since the arguments are unchanged.

The name `Records` is worth watching. The same-key test file already has a file-local `Records` alias, and with the shared one in the header the two would collide or shadow each other, so that local alias goes. In this file the old member was called `Records`, and an inherited member of that name would hide a namespace-level type. Removing the member clears that up. I should probably grep for other fixtures that still define their own record readers or a conflicting `Records` name.

No new test is needed, because the existing assertions are the check. Every test in this file should pass unchanged with the shared helper. The same goes for the same-key, record-command and search-liveness suites once they use the shared fixture. If any comparison changed result, the shared reader would differ in order or in how it treats deleted records, and that is exactly what I want to stay the same.